On the transfer screen the digits pad is a problem. Once it is up it covers the lower fields, and the fund-password row can be hidden while the user types into it. Opening the currency or bank list while the pad is up shows the choices in a bottom sheet that the pad covers. The field being filled should always stay fully visible above the pad. Opening a list should put the pad away first. The form should return to its normal layout afterwards. Separately, choosing a currency should select that bank's card in that currency, and the transfer should reach that card.

Today `loadView` builds one plain root view and puts the labels and fields directly on it, and `viewDidLoad` puts the lists there too. Nothing moves when the keyboard appears. In `viewDidLoad` the only handling is `accountui::TapBesideClosesKeyboard(viewShared())`, because the amount and password pads have no return key. So a field low on the screen, such as the fund password with its caption, can sit under the pad. The drop-down lists open their sheet from the bottom, and if the pad is still up the sheet opens beneath it.

For the fields, I'll put the screen's views on a `ui::ScrollView` (`form_`) that fills the root. While a field is being edited, the scroll view ends at the keyboard's top and scrolls that field into sight. I prefer this to shifting the whole root view up, because a fixed shift can push the top rows under the navigation bar. The scroll view handles both ends. The header gains `textFieldDidBeginEditing`, `viewWillAppear`, `closeKeyboard` and a `FormKeyboard` member, which is probably where the observing and resizing live. `viewDidLoad` resets the form's frame and content size after `resizeClientViewForiOS7` changes the root bounds. I still need to check that the existing test `ATapBesideTheFieldsPutsThePadAway` keeps passing once the explicit tap-beside call goes away. The keyboard helper probably has to take over that job.

For the lists, a tap-beside recognizer on the root does not help. The list's button handles the touch itself and opens the sheet in the same tap. Instead I'll take the button's existing recognizers off, add a tap recognizer that calls `closeKeyboard`, and put the originals back after it. Its delegate allows simultaneous recognition, so the list still opens. The delegate object is held in `alongsideOthers_` so it outlives the setup. Using `ui::WhileAlive` keeps the callback from reaching a dead controller. The lists then go onto `form_` rather than the root.

The currency part is on the server side. `Transfer` looked up the record with `FundRecord(fundAccount, currency)`, which ignores the bank. When there was no match, it quietly treated the available amount as 0. I'll add `BankFundRecord`. It prefers the named account when it belongs to that bank in that currency. Otherwise it falls back to the bank's first account in the currency, which covers a login account or the other currency's card. When the bank has none, it returns -1, and the transfer is refused with "该银行没有此币种的资金账户" instead of continuing with a zero balance.

Edge cases. The fund-password caption sits beside its field and must also be fully above the pad, not only the text field. Moving focus between fields with the pad already up must still scroll correctly. After a sheet closes, the form's frame must be back to what it was and its content offset back to 0. Switching currency back to 人民币 must bring back the first card.

The first test taps the amount, bank-password and fund-password fields in turn. It checks each one is first responder, that the pad is visible, and that the field lies below the navigation bar's bottom at 64 and above the pad's top. It checks the fund-password caption the same way. Then, for both the currency and bank lists, it focuses the amount field and taps the list's button. It expects the pad gone, the field no longer first responder and a sheet open. At the end it compares the form's frame and offset to the originals. The second test checks the first bank's two cards. It chooses index 1 of the currency list and expects 6222020200119988 in the account list. It sends a transfer and checks the request's field 22 carries that card and field 6 is "1". It then switches the currency back to index 0 and expects 6222020200112233 again.